The settings dialog catches failures from its handlers and sends them to the error display itself. Other parts of the program probably do the same with their own copies of that logic. Errors should be reported one consistent way everywhere, so that how they are shown lives in a single place.

Right now Tfm_set::runGuarded runs the handler inside its own try/catch. It catches std::exception and passes error.what(), decoded as UTF-8, to platform_.showError with the dialog as parent. Nothing else happens, so the dialog stays as it is. The catch is probably written again in other windows. That is the real problem: any change to how errors are shown, or which errors get caught, has to be made in every copy. I am moving this into a shared helper in platform/ErrorBoundary.h, runShowingErrors. It takes the platform services, the parent widget and the handler. runGuarded then simply forwards to it.

I am keeping runGuarded instead of calling the helper directly at each connection, because connectRules already uses it and its comment states the policy for this dialog. The helper has to behave exactly like the old code: only std::exception is caught, what() is decoded as UTF-8, and it returns normally afterwards. Any other kind of throw should still propagate as before. A test should make a handler throw, check that showError receives that message with the dialog as parent, and check that a handler which does not throw never reaches showError.